When the game ends and the watch server is stopped, every watcher's connection is simply torn down. The last frame published may never reach the page, and the browser sees the socket drop rather than a proper WebSocket close. When stopping, each watcher should get the newest frame and then a normal WebSocket close. Slow watchers must not hold up the end of the game for more than about a second. Also, a connection that is opened but never sends a byte, as browsers do ahead of a request, should be closed without writing a "too slow" complaint to the log.

Today stop() posts a lambda to the io thread that closes the acceptor, calls close() on a copy of every watcher, resets the work guard and stops io straight away. close() shuts the raw TCP socket under the WebSocket stream. Nothing sends a pending frame first, and nothing sends a close frame, so the page sees an abrupt drop. A frame published just before stop() is probably still waiting for offer(), and it is lost because io.stop() follows at once.

I want stopping to be a small sequence run on the io thread, so I'm moving it into a finish() on watch_state. It closes the acceptor so no new watchers arrive and calls deliver() so everyone is offered the newest frame. It then marks the state as finishing, drops the work guard, and asks each watcher to finish. If no one is watching, io stops at once. Otherwise a steady_timer with a one-second deadline stops io even if some watcher never answers. When the last watcher closes and leaves the set while finishing, io stops at that moment rather than at the timer. Because of that, a well-behaved page ends things quickly and a stuck one costs at most a second. I could have kept the work guard and a plain post, but io.stop() is the only thing that ends run() while handlers are still pending, so both stop paths have to call it explicitly.

Per watcher, finish() sets a closing_ flag and calls offer(). If no write is in flight, it says goodbye, which means a WebSocket async_close with close_code::normal whose handler calls close(). If a write is in flight, the write's completion handler already calls offer(). After that, if closing_ is set and nothing is writing, it says goodbye. That ordering makes the newest frame go out before the close frame. Once the goodbye is under way, offer() must refuse to start another write, since Beast does not allow a write once a close has been sent. A goodbye_ flag guarding offer() handles that. finish() returns early if the watcher is already closed or closing, so it cannot run twice.

There are some edge cases to cover. A watcher whose shapes haven't been sent yet gets no frame from offer(), but if nothing is writing it still gets the close. If the shapes write is still in flight, the write handler sends the goodbye when it completes. A watcher that errors mid-write closes through the existing path and leaves the set, and that can trigger the io.stop(). The finish_deadline timer captures this, and watch_state outlives the thread, so that is fine. If io stops first, the timer's handler never runs.

Separately, the request reader logs "a request too slow to come" on every timeout. Browsers open spare connections that never send anything, which makes that line noise. I'll add a heard_ flag, set on the first successful read, and log only when some bytes did arrive. Either way the connection is still shut.

The tests should pin down three things. A raw connection that never sends anything is closed with eof or reset and an empty log. A watcher that has seen frame 1, when frame 2 is published and stop() is called on another thread, receives frame 2 and then a close with code normal. stop() joins once the watcher answers the close. The header comment for stop() should describe the last frame, the close, and the one-second bound.